The check test builds its expected usage message from the same shared command-text constant the program prints. A wrong or accidentally changed usage string can then never fail the test. The test should pin the exact usage text users see, so changes to it are caught.

In EveryFailureIsNamedWithItsStatus, the expected usage suffix is "; usage: quorlant " followed by shared::kCheckCommand. That is probably the same value the implementation uses when it prints usage. If someone drops an option, reorders the brackets or mistypes a keyword in that constant, the expectation moves with it, and the test still passes. The test only shows that the program echoes its own constant. It says nothing about what the user actually reads.

I will write the full literal into the test: "check [--chart | --json] [--html FILE] [--need KEYWORD[,KEYWORD...]] [EVENT_FILE...]". I will split it across two adjacent string literals so it stays readable. The shared/command_texts.h include is then unused in this file, so it comes out. The price is that any deliberate change to the usage text means editing this test by hand. That is the point: such a change should be a conscious decision. I still need to confirm that the literal matches the current constant exactly, spacing included, or the usage cases will fail when nothing is actually wrong.